CT-e event files (eventoCTe, retEventoCTe, procEventoCTe) are not recognised as valid fiscal files today, so they are rejected while NF-e events are accepted. They should be recognised and loaded, and NF-e events must still go to the NF-e event handling.

The recognition steps in TiposDocumento run in order: nfe, nfe-event, cte, cfe, cfe-canc. Nothing handles CT-e events, so an eventoCTe file fails every step, and the existing test pins that as invalid. The CT-e holder also has nowhere to keep events. So I need an event reader object on the CT-e holder, exposed as EventoCTe() next to Conhecimentos(), and a step that wraps it with PassoEvento, the same way PassoEventoNFe presumably does for the NF-e holder.

Order matters. The CT-e event reader probably also accepts a plain NF-e evento, so the new step goes right after "cte", after "nfe-event", and NF-e events are claimed first. The test should drop the "eventocte.xml is invalid" case. It should then check that a bare event, a bare response and a processed CT-e event each land once in the CT-e event list and not in the NF-e list, and that a plain NF-e evento still lands only in the NF-e list.